The simulated Vey server cannot yet act out the service-side failures that the new --status report is meant to name. Each must be reproducible on demand: a logged-out session, where the friends page and even correct credentials bring back the login page, and friends pages the scanner cannot read because their markup is nested deeper, left unmarked, or carries a count that does not match. Without this, the failure outcomes and their plain-word causes cannot be exercised end to end.

Today the simulator answers the friends page with the login page only when the session is invalid, and it accepts any login whose user name and password match m_options. nextFriendsPage always renders the usual markup through friendsPage(online, m_options.foreign). m_options already carries a fault and a faultOn() switch, but nothing on the service path looks at them. I want one helper, serviceFault(), that returns m_options.fault only when faults are on and the fault belongs to the service (isServiceFault), and otherwise Fault::None. Then delay or network-level faults probably stay handled where they are now, and each answer point asks one question instead of repeating the checks.

For LoggedOut, a valid session is treated like no session, and the login form is refused with the usual wrong-credentials line. The scanner then cannot recover by logging in again and has to report a logged-out failure. I pass validSession through to logRequest so the log still shows that the session was real. The three markup faults map onto a FriendsLayout value handed to friendsPage, which probably needs that parameter and the variants added. Tests should pin down that each fault yields the matching scan outcome, that a correct login fails under LoggedOut, and that with faults off the pages stay the usual ones.